The render command in globetool still follows older interfaces. It passes a bit depth of 8 to the headless platform's initdirectdraw, even though the depth is always 8 and should no longer be given. It also reports write failures from an empty-or-not reason string. Bring it in line with the updated platform and picture-writing interfaces, keeping the same messages and exit codes.

In set_up, the render path calls platform.initdirectdraw with width, height, a literal 8 for the bit depth, and the palette. The palette-based drawing makes 8 the only depth that makes sense, so the argument carries nothing. The platform interface probably now drops it, and this call site has to follow, passing only width, height and app.palette. In render_command, write_picture returns a string that is empty on success. The loop tests reason.empty() and prints reason on failure. I'm switching that to a Result value: I check written.ok() and print written.why(). The stderr text and the return 1 stay the same. The leading newline that clears the progress line is still printed when progress is on.

I shouldn't adapt at the edges, for example by wrapping the old string. Every other caller of write_picture and initdirectdraw probably needs the same update, and those still need a look. A test should check that an unwritable output path still prints "can't write" with the reason and exits with status 1. It should also check that a normal render produces identical files.